Building and extracting each go through their own piece abstraction today. The builder's encoder works on a job object that exists only for building, so one codec object cannot also decode. I want a single piece codec interface that both directions share. The builder's test doubles have to work with that interface too.

Today the builder takes a PieceEncoder. A test double overrides finish(PieceJob&) and fills job.encoded. The TwoByteEncoder in the build-layout test does this to give every piece a tiny fixed stream, so the table for a file above 128 MiB can be checked cheaply. The builder is moving to PieceCodec from pieces/piece_codec.h. PieceJob becomes a private detail of the build, so this double has to implement the codec interface instead.

For encode I assign {0xAA, 0xBB} to out. That keeps the test's expectations the same, since every piece still gets a two-byte stream. The builder never decodes, so decode just returns 0 and nothing reads it. I keep the struct's name so the test body stays as it is. The test should still pin down the slot layout beyond 8192 slots. Whether other tests subclass PieceEncoder or call put_piece_slot, which leaves the header, still needs a look.